When a signal ends the program during a recording written in place, the file can be left with a cut record sitting on old bytes, or with a last pass written but never marked whole. After such an end, the file should hold only whole records, or nothing.

Today KeepOrRemove handles any wholeBytes of 0 or less the same way. A temporary file is unlinked, and a file written in place is left as it is. That is fine before the owner writes anything. Once the first byte of an in-place file goes out, though, its earlier content is no longer intact. Leaving it "as it is" then keeps a partial record over old bytes. I want to split the two cases by sign. A negative value means nothing has gone out, so the file is left untouched. Zero on an in-place file means writing began with no whole record yet, so the end cuts it to nothing. A temporary file at 0 is still removed. I am reusing the sign rather than adding a separate flag because SetInterruptedFileWholeBytes already carries this state. I still need to check that owners start at a negative value and set 0 when their first write goes out. The header comments must state the new meanings.

There is a second gap in the recording task. PollCaq writes a pass and then checkpoints it. A signal that lands between the two finds a written pass that is not yet marked whole. I will hold a lock across the write and the checkpoint. StopContinuousAcquisitionForSignal will raise an ending flag and then take and release that lock. After that, no new pass writes, and a pass already writing finishes with its checkpoint. Tests should pin down four things. An in-place file at 0 ends at zero length. A negative value leaves the file untouched. A temporary file at 0 is removed. A signal arriving mid-pass leaves the last pass counted as whole.